In RF + IP mode a slot that fires sends the host its message file as it is. We want the host to get a copy it can play. That copy should already exist when the slot fires, so a send never stalls while a file is converted. If the file is renamed or its source changes between sends, the copy should be brought up to date in good time, and never on the tick that does the sending.

Today `fire` passes `MessagePath(f_.caminho, name)` directly to `SendToHost` whenever `Check21` is 1. The host gets the raw source file. I want to pass `HostCopyPath(s_.audio, ...)` instead so the host is pointed at the prepared copy. The agenda gets the same substitution in `trySend`. If conversion happened lazily at send time, the countdown tick would block on it. So the copy has to be made ahead of time. `arm` and the switch of `onModeCheckChanged` to 21 already call `keepHostCopyReady`. A renamed file or a changed source is only noticed if I keep checking, and the comment on `prepareHostCopy` says that check is cheap when the copy is current. So `onTimer` should call `keepHostCopyReady` once its tick loop is done. That gives the slot a fresh copy about a second before a later send.

The edge case is a tick that actually sent. Preparing a copy right after a send would add work to that same callback. So I track `sent` from the `fire` outcome (`Due::Sent`) and skip the check on that tick only. A `Waiting` or missing-file outcome still counts as not sent. The call comes after the generation check, so a slot that was re-armed or unticked from inside does nothing here. `keepHostCopyReady` itself returns early when audio is absent, RF + IP is off, or the slot is not armed. Tests should pin down a few things. The host must receive the copy's path. No prepare call may happen on the tick that sends. A source change must be picked up on the next non-sending tick.